The ListView header, like the other control headers, has lines that run past the width the rest of the code keeps to. These are the constructor, the nested conditional in itemIndex, and a one-line if in userColumnClick. They are hard to read and to diff. Reformat them to the project's line-length and brace style without changing behaviour.

Three spots in ListView break the layout the reformatting expects. The constructor puts its base-class initializer on the same line as the signature. itemIndex packs a two-level ternary into one long line: -1 when nothing is selected, focused_ when it is non-negative and selected, otherwise the first selected row. userColumnClick writes its guard and its call to onColumnClick on one line. I keep every expression and condition exactly as it is. The constructor's initializer moves to its own indented line. The itemIndex ternary is split into aligned arms so each case reads as a row. The if body goes on its own line.

Nothing semantic changes, and the order of evaluation in itemIndex stays the same, so the existing tests should cover it. The same treatment is needed for the sibling control headers that share the constructor pattern and the one-line guards, and in the Control base, so the whole toolkit ends up in one style. A build and the existing test run are the check. No new test is needed, though it is worth confirming that itemIndex still returns -1, focused_ or the first selected row in those three cases.